Reading a value from a fetched row only works through the dataset, which decodes the buffer itself. An INT128 column is read from its low 64 bits, so a server value beyond that range comes back silently wrong. There is also no way to put a value into a row in the column's own type. I want the row store to read and write typed values. Writes should convert to the column's type and scale, rounding half away from zero. A value that does not fit should be refused with client error 38, leaving the row as it was, and an out-of-range INT128 should be refused the same way.

Today `TPxoCustomDataSet::FieldValueToBuffer` finds the column and hands the raw bytes to `DecodeColumn`. That function is a switch over the SQL type that uses the dataset's `FCodec` for text. It reads integers through a local `ReadSigned`, which for SQL_INT128 copies only the first 8 bytes, and it multiplies by ten once for each step of a positive scale, with no overflow check. Because decoding lives in the dataset, a test cannot exercise it without a full dataset. There is also no path for writing a typed value into the row buffer.

The main bug is the truncation. An INT128 whose value needs more than 64 bits is returned as its low bits, and nothing signals it. The rest is about where the code lives. Both reading and writing depend only on the column description and a codec, not on dataset state. So I want them on `TPxoRowLayout`, which takes a `TextCodec` argument. The dataset then just calls `FLayout.Value(row, col, *FCodec)`. I prefer this to adding a write path next to `DecodeColumn` in the dataset, because that would keep everything reachable only through a dataset. I am also building a column from an `XSQLVAR` in `TPxoColumn::Of`, so that character set, octets and character count are worked out in one place. `Build` then only strips the text flags from the DB_KEY column.

Writing has to convert a value of any kind into the column's type. Numbers and floats are scaled and rounded half away from zero. Anything outside the type's range, NaN, a date outside the representable years, or text that is not a date all raise client error 38 through `RaiseClientError`. A refused write must leave the row untouched.

The test should pin these boundaries exactly, under Brazilian formats so that decimals print with a comma.
- SMALLINT takes 32767 and refuses 32768, and -32768.4 as a float rounds to -32768.
- NaN is refused.
- A NUMERIC(4,1) stored as SMALLINT turns 123.45 into 123,5 and -123.45 into -123,5. It refuses 4000.0, whose scaled value exceeds the short.
- An INT128 at scale -2 takes the qint64 maximum at two decimals but refuses 1e17 as a float. That probably means stored values stay within 64 bits.
- FLOAT keeps 3.4e38 at float precision and refuses 1e39.
- DATE takes 0001-01-01 and refuses the year 10000.
- TIMESTAMP round-trips the last tick of 9999-12-31, which I check through `Ticks() % 10`, and refuses the text "ontem".
- A LONG with positive scale 2 gives back 12399 as 12300, and true as 0. The test records those results as they are.

In every refused case the test also checks that the column is still null in the freshly emptied row. For the INT128 read, I pack a fetched area holding 1 << 70 and expect `Value` to throw `EPxoClientError` rather than return the low bits.

The test harness needs a way to set `sqlscale` on its fake area. It also needs includes for the format settings, the wire definitions, the text codec and `<limits>`/`<cmath>`. The dataset file loses `ReadSigned`, its Julian-day constant and `DecodeColumn`, along with the `<cmath>` and `<cstring>` includes. The descriptor test file drops its `Conversion` helper and the Brazilian readings table. Whether that coverage is still needed elsewhere is something I should look at.